The hostile-input tests have two problems. The test that appends to the input while it is being read is flaky on loaded machines. If the appending process has not started before the run finishes, the run succeeds, and three tries are often not enough. The big-input test also copies, by hand, the sanitizer skip, the check that prlimit exists, and the address-space launch setup that other tests repeat too. I want the growing-file test to reliably catch a file that grows mid-read. I want every address-limited test to skip and launch the same way, and I want the million-record-mark cases taken out of this file.

FileThatGrowsWhileReadIsRefused writes 400000 small records, forks a writer that keeps appending for up to 10 s or 64 MB, runs tarnwell, and then kills the writer. It retries while result.status <= 0, at most three times. The weak spot is the order of events. Nothing makes the run wait for the writer. On a busy machine the child can stay unscheduled for the whole read, so tarnwell sees a file of stable size and exits 0. When that happens three times in a row, the test fails even though the program behaves correctly.

My fix is to stat the input before forking and then spin on stat until st_size differs from that first value, before calling run_tarnwell. That way the file is known to be growing when the read starts. It does not prove the writer keeps appending for the whole read, because the scheduler can still stall it later. So I am also raising the attempt limit from 3 to 10, and I am adding a short comment explaining why a retry is fine here. I prefer this to sleeping before the run: a sleep only makes the race less likely, costs time on every attempt, and still gives no guarantee. The spin-wait ends only once the writer has actually appended. Its loop body is tiny and the writer flushes after every record, so the wait is short.

For edge cases, the spin loop could hang if the writer never appends. The child checks the deadline before its first append, but the deadline is seconds away, so in practice at least one flush lands. I am not checking stat's return value. The file was just written by dir.write, and both stat calls are on the same path.

The second problem is duplication. BigInput.LongLinesNsAndEndlessInput has its own #ifdef TARNWELL_SANITIZED skip, an access check for /usr/bin/prlimit, and a hand-built RunSetup with /dev/null stdin and a --as limit. The AddressSpaceLimit tests in the hostile-environment file repeat the same three pieces. I am moving them into the shared test support. address_limits_unavailable() returns an empty string when limits can be applied, and otherwise the reason to pass to GTEST_SKIP. address_space(bytes) builds the prlimit RunSetup. Returning the reason text means the sanitizer reason and the missing-prlimit reason both survive in skip output, which a bool would lose. Each caller then takes one line. The AddressSpaceLimit tests also pass extra arguments such as --jobs through run_args, so run_args has to accept trailing arguments after the input path. That needs a check where it is defined.

I am also dropping the kDegenerate table: the four million-record-mark cases, their helper fails, kMarks and mark_lines, and the HostileInput parameterized suite. The header comment drops "a million record marks" to match, and the rest of the file's promise stays the same: status 0 with a full report, or one message with status 1, and the input held in memory at most once. Whether those parse cases are still covered somewhere else, for example next to the other CLI case tables, needs a look before I rely on this.

Behaviour under test does not change, so the tests should pin down the same results. The growing-file test must still end with status 1 and one message, and only the retry loop and start ordering change. The BigInput limits stay bytes plus 48 MB. The AddressSpaceLimit tests keep their kilobyte limits, expected statuses and message endings, and only how they reach prlimit changes.